The decimal reader and the other number conversions in this file do not build on Windows. They rely on POSIX locale handles and the locale-taking strtold variant, which the Windows C runtime does not provide. The program is being ported to Windows, so this file has to compile there. Its conversions must still read and write numbers in the C locale, with "." as the decimal point, whatever locale the user or the GUI has set. The locale the program had before a conversion must also be back in place after it, so that no other output changes.

Today every conversion runs in the C locale through a locale_t built once by CLocale() with newlocale. ReadDecimal calls strtold_l with that handle whenever the portable extended path is not compiled in. A small class keeps a previous locale_t in FPrevious, probably to switch a thread's locale with uselocale around other conversions. None of this exists on Windows: there is no locale_t, newlocale, uselocale or strtold_l. So the whole block fails to compile there, and the other files being ported cannot help it.

On Windows I give the strtold call its own helper, StrtoldInC. It sits behind a scope class, TCLocaleScope. The constructor switches the calling thread to per-thread locale mode with _configthreadlocale and copies the current LC_NUMERIC name into a std::string. Then it sets LC_NUMERIC to "C". The destructor puts the old name and the old mode back. The copy is needed because the pointer that setlocale returns can be overwritten by the next setlocale call. Per-thread mode matters because batch rows may be parsed on worker threads, and a process-wide setlocale would change other threads mid-conversion. On POSIX, StrtoldInC simply wraps strtold_l with CLocale(), so ReadDecimal calls one name on both platforms and nothing changes there. Both helpers are marked [[maybe_unused]] because builds that take the portable extended path never call them. I still need to check whether anything else in the file uses the locale_t class or CLocale directly. Such code needs a Windows form too, probably through the same scope.

A test should set a comma-decimal locale for LC_NUMERIC and check that ReadDecimal still reads "1.5" as one and a half. It should then check that LC_NUMERIC and the thread's locale mode are the same as before the call. A value beyond the long double range should still make ReadDecimal fail.